Message boxes are styled by OR-ing bit flags such as `MsgStyle::OkOnly | MsgStyle::Exclamation` and answer with a bare int. Buttons and icon can be combined wrongly, or compared against the wrong answer, without the compiler noticing. Boxes should take a typed style and give back a typed answer, with no change to what the user sees.

Every caller of `Dialogs::MsgBox` passes a flag expression like `MsgStyle::YesNo | MsgStyle::Question`. The conflict question in StartChanging stores the result in an int and compares it with `MsgAnswer::Yes`. That pattern is easy to get wrong, so I'm replacing it with a style value that has separate button and icon members, plus a typed answer. A default-constructed style means OK with no icon. It replaces the many `MsgStyle::OkOnly` call sites. Error boxes spell out `BoxButtons::OkOnly` with `BoxIcon::Exclamation`.

All call sites move together: ErrorBox, RunFailures::Report, RunFailures::ReportEntry's `EntryErrorBox`, StartChanging, AddFiles, DropFiles, the start-up repair notice, and this title test. The title test only changes the style argument of the untitled "Done." box. Its expected titles stay the same: "Application Error" for the error box, and the application name "Quillfern" when no title is given. It should keep proving that the new style type does not change which title reaches the window.